A start whose output or input folder is missing still opens the session. Its records are then appended to the previous session's files, or every write fails while the records still count as accepted. Two sessions, in this process or another, can share one output folder and delete or append to each other's files. An old output file that cannot be deleted is silently kept and appended to. A record whose line never reached the register file is counted as accepted, so the trailer counts disagree with the file. A failed start should open nothing and return -1. Only written lines should count as accepted. Callers should be able to learn what each record call reported.

Today `Session::start` sets `open_` before it checks either folder. When `platform::directoryExists` fails for either folder it only calls `notify` and returns 0, so the session stays open. The register, error and log paths then point at a folder that is missing, or at one still holding the last session's files. The loop over replaced files calls `platform::removeFile` and ignores its result. `append` notifies on a failed write but returns nothing. `writeRecord` calls `trata` and bumps `okCount` regardless. The write failure is therefore only a notice, and the statistics count a line that is not in the file.

The root problem is that "open" is declared before the folder is known to be usable and exclusively ours. I will set `open_` only at the very end of `start`, once every check has passed. Each failure goes through one `failStart` helper, which shows the notice, clears `lists_`, releases the folder and returns -1. I also want a guard against a second session writing to the same folder. A `platform::FolderLock` member, taken after the directory checks and released in `finish`, covers both other processes and this one. Only a `Busy` result fails the start. A file system without locks should leave the folder unguarded rather than unusable. A removal that fails now fails the start too, because a kept file would be appended to. One edge stays open: an earlier file in the loop may already be gone by then, and I accept that.

`append` becomes `bool`, and a new `writeLine` holds the body of the old `trata`. It returns whether the register line was written. The error-file account is still written either way. `writeRecord` uses `writeLine`, and on failure it counts the record in `errorCount` and returns -1. That way every trailer count built from accepted records matches the lines present. `trata` stays as the public entry for a caller's own line and now returns `bool`: false when there is no session or the write failed.

Callers also need to know what a single record call reported, not just a -1. I will keep an `account_` string and a `recordCall_` flag. A small RAII guard clears the account and raises the flag at the start of `writeRecord` and `trata`, and lowers the flag on exit. While the flag is up, `notify` appends each notice plus CRLF to the account. `writeLine` and `flushRecordLog` append the bytes they send to the error file. This makes `notify` and `append` non-const. The guard goes before `isOpen()`, so the no-session notice lands in the account. This is also why `writeRecord` must not call `trata`. A nested guard would wipe the account built so far and drop the flag on its way out. A record accepted without observations leaves the account empty.

The header comments for `start`, `writeRecord`, `trata` and the new accessor must describe these returns. The public C header's wording on -1 probably needs a look as well. The code-table validators now raise a notice for an unreadable table, which also ends up in the account when it happens inside a record call.

Tests should pin down the new start behaviour. A missing output folder and a missing input folder each return -1 with one notice. The next record is refused with the "-0" notice. The old `ZELTRA.txt` is neither replaced nor appended to, and no error file appears. A corrected start then works and replaces the file. Beyond that, a second start on a locked folder should fail with the busy notice. A write failure should count as rejected in the log. The account should hold the error-file bytes and notices of exactly the last call.